Opening a scan file far too large for the memory left walks every point and then fails part-way through loading. It shows a misleading "format not recognised" error. Such a file should be refused before its points are loaded, with a message saying memory is short.

Today ParseScanFile always walks the whole point area: it passes UINT64_MAX to WalkPoints and counts every point before anything else is decided. The file manager can only learn the count once the walk is over, then try to allocate and fail. For a huge file that is slow, and the failure reads like a damaged file. I want the parser to take a ceiling from its caller. WalkPoints already takes a limit, so I pass MaxPoints + 1. If the count comes back above MaxPoints, the parser returns a new result, TooManyPoints. The caller can tell that apart from CutShort and UnusableBlock and show its own out-of-memory message.

The default stays UINT64_MAX so other callers keep their behaviour. Adding one to it would wrap, so I pass it through unchanged in that case. The new check comes before PaddingExceedsPoints, so an oversized file is reported as too large rather than as unusable. Tests should pin down three cases. A file with exactly MaxPoints points parses Ok. One more point gives TooManyPoints. Content is left untouched on refusal.